The project's layout is being reorganised. Global drawing state now lives behind a single current-scene module, and test helpers are moving out of the application folder into the tests folder. The CIE editor's UI test still pulls its helper from the old location, so it no longer fits the new layout.

That test also carries data-driven checks of how CIE numbers are shown and read. Those checks are plain text-to-number rules and have nothing to do with the editor widget.

The editor UI test should build against the new layout and cover only the editor's behaviour.

The editor test is a QTest class with slots that set up and tear down `Editor_`. The cleanup slot deletes it and sets it to null, and set-up probably creates it for every test. Alongside the editor tests sit two data-driven pairs. `DisplayRoundsToTwoSignificantDigits` checks `CieNumberText`, and `ReadingFollowsTheFieldGrammar` checks `ReadCieNumber`. Neither pair touches `Editor_` at all. They feed a value or a string to a free function and compare the result. The file gets its helpers from the app folder's UiTestUtil header, and that header is moving into the tests folder, next to RenderTestUtil and OutputReaders.

The need comes from the wider restructuring. Code that used to reach globals such as `NewCie` and `CurrentOptions` through the old option and point headers now goes through the current-scene header. The spectrum point code now includes that header, and it still writes `NewCie` and reads `CurrentOptions`. The editor tests probably touch the same state, for example in `AddModeOnAnEmptyListShowsNewCie`. So I point the include at the tests folder and add the current-scene header explicitly rather than rely on it arriving through other includes.

I could simply fix the include and leave the number tests where they are. I prefer to take them out. They pay for a widget fixture they don't use, and a failure in formatting or parsing would look like an editor fault. Their natural home is a plain unit test next to the number code.

I also rule out a forwarding header left at the old app path. That would keep two valid include paths alive and hide stale references that the move should flush out. The `points/CieNumber.h` include stays in this file. The remaining editor tests probably use it, but I still need to check that, and drop it if nothing here needs it.

Taking the cases out of this file must not lose them. Before I remove them I have to make sure every row exists elsewhere. Several rows are easy to drop by accident:
- Ties round away from zero: 0.125 becomes "0.130", 0.0625 becomes "0.063", and -0.125 becomes "-0.130".
- -0.0001 prints "0.000", with no minus sign.
- 9.96 carries to "10.000", 12.5 gives "13.000", and 99.6 switches to "1.0e+02".
- On the reading side, leading blanks are accepted but a trailing blank is not. A lone point reads as zero, and a lone sign is rejected.
- "1e-99" rounds to zero, but "3.5e38", "9e99", "-9e99" and "1e999" are rejected because they don't fit a float, while "3.4e38" is accepted.
- A comma, letters, two points and "1e+" with no digits are all invalid.

These are the rules a user actually meets in the field, so each row is worth keeping.

Other work follows from this. The build description for the test targets probably lists the helper headers by path, so it needs a look once they move. Other UI tests that include the old helper path need the same fix. What the editor test should still pin down is unchanged: the editor's own behaviour, such as the add mode on an empty list showing the new CIE point. It should start from a freshly reset scene, so state doesn't leak between runs now that scene state is reset as a whole.